The card simulator runs a command stream, but a test or tool has no way to see what the two lasers actually did during the run. That covers when each laser's pulses ran and with what period, what power each channel was set to and when, and how the outputs changed. It also lacks a view of each laser's current state. Users want to read this back through the C API after or during a run, with the executor brought up to date first. Without it, laser behaviour can only be inferred indirectly from the raw word traces.

CardModel already exposes the word traces through TraceCount, TraceGet and TraceClear, and it drives its outputs through the StreamHost callback StreamOutputs, which merges mask and values into st_.outputs and returns nothing. The executor decodes words, but no record of laser meaning sits on the card's side for a caller to query. A new LaserRecord, reached as stream_.Lasers(), holds segments, power changes and output changes. CardModel needs thin accessors that take the guard, call SyncStream so the executor has caught up to NowUs, and then read from that record. These follow the same pattern the other query paths use, rather than reaching into the stream without syncing.

StreamOutputs has to return the resulting outputs word. The record's Outputs entry wants all outputs after the word, and only the host knows the merged state, so returning st_.outputs lets the executor pass it on without a second query. The header's override signature changes with it. LaserSegment also passes stream_.Clock() so a segment that is still open reports the executor's current time as its off time.

Edge cases include laser indices other than 0 and 1, which should return false or a count of 0, and indices past what is held. The C wrappers reject null out pointers. A test should run words for both lasers and check several things: a start followed by same-microsecond timing and power amends the segment instead of splitting it, a period change splits a segment with the timing end reason, and run end closes the open segment.